The Python module can set a trigger's channel, level and slope, but it cannot choose the trigger mode (auto, normal or single), set a holdoff, or read back what the acquisition is doing. Scripts therefore cannot take a single triggered sweep or pace re-arming the way the window can. Python users need these controls and that readback.

The binding currently exposes set_trigger next to status and capture on Board. The engine's Session now has setTriggerMode, setHoldoff and triggerState, but nothing reaches them from Python. I'll add three methods: set_trigger_mode(mode), set_holdoff(ms) and trigger_state(). Each runs through b.waiting like its neighbours, so the call happens on the session with the usual locking, and it hands the engine's result back unchanged. Validation belongs in Session. It lowercases the mode, throws invalid_argument for an unknown name, and rejects a holdoff that is not finite or falls outside 0..kMaxHoldoffMs. I won't duplicate those checks in the lambdas; the existing binding probably turns the exception into a Python ValueError.

The docstrings should give the range as 0..10000 ms, list the state strings with Trig'd quoted safely, and explain that single makes the next capture or Run take one sweep and then stop. status() already reports trigger_mode, holdoff_ms and trigger_state, so it needs no change here. Tests should cover these cases: mode names in mixed case come back as "Auto", "Normal" or "Single"; a bad mode and a holdoff such as -1 or 10001 raise errors; a valid holdoff comes back as the value applied; and trigger_state returns one of the six texts.